The directory lock calls POSIX directly: open with O_DIRECTORY and O_CLOEXEC, flock, fstat/stat and close. Other parts of the code base are moving their file-system calls behind one operating-system layer so that the program can be built on platforms without these headers. The lock should go through that same layer. Its behaviour must not change: it is not inherited by launched tools, it can wait or fail at once when busy, it reports the error, and it recognises whether it covers a given folder.

Today CerrojoDirectorio::Toma opens the folder read-only as a directory with close-on-exec, then takes an exclusive flock, non-blocking unless `espera` is set. On failure it saves errno, closes the descriptor, and returns kOcupado for EWOULDBLOCK when not waiting, or kFallo with error_ set. Cubre compares st_dev and st_ino from fstat on the held descriptor and stat on the path. Suelta closes the descriptor, which releases the lock. All of this needs fcntl.h, sys/file.h, sys/stat.h and unistd.h, and that ties the file to POSIX.

The copy, text-reading and path modules already use the shared layer in platform/so/archivos.h: Abre with kLectura and kCarpeta, FichaDe and FichaEn giving volumen and indice, and Cierra. So I use those here as well, instead of adding a local #ifdef. For locking I want so::Bloquea(fd, espera) to return the error number itself rather than -1 plus errno. The close that follows a failure could overwrite errno, and returning the value directly removes the need for the `const int e = errno` step before closing. The existing comment says close-on-exec matters, so I need to check that so::Abre sets it by default, because the call no longer names it. Cubre follows links on the path, as stat does, which is why I pass true to FichaEn. The EWOULDBLOCK comparison stays, so Bloquea must report the contention case with that same value.

A test should cover these cases. A second lock on the same folder without waiting returns kOcupado. A missing folder returns kFallo with error_ set to ENOENT. Cubre is true for the folder itself and for a symlink to it, and false for a different folder. After Suelta, the lock can be taken again.